When the master folder has a settings file but its slide list is missing or unusable, for example a link that leads out of the folder, a subordinate takes over nothing at all. It should still take over the master's settings and keep its own slide list. It should also log why the master's slide list was not used.

Today checkMaster only reads the slide parameters if the settings read cleanly. If either file fails, it sets check.error and the subordinate takes over nothing. In takeOverMaster I always pass both files to platform::replaceFilesTogether as one pair. One bad slide list therefore blocks good settings. I want the settings failure to stay fatal and the slide failure to become optional. In the master code, Pair gets an optional slideParams plus the error text. The stamp comparison only counts the slide file when it was read.

Here in takeOverMaster, I build the list of files from the settings alone. I append the slide list only if one is present. Otherwise I log a warning with slideParamsError and leave the local slide list as it is. The alternative would be writing an empty slide file, but that would wipe a list the subordinate can still use. The existing test rows for "no slides" and "link out" should now expect the settings to be taken over and the "no usable slide list" warning to be logged. A settings link into a sibling folder should still be refused.